The demo setup creates the Excel template only for monthly expenses, under the program's Tablas folder. The annual expenses feature also needs its Excel template. Without it, a freshly prepared demo install has no annual-expenses workbook to import from or export to. The demo should create both templates.

Right now, prepararDemo lays out the program folder and calls LibroExcel::crearPlantilla once. It passes GastosMensuales::plantillaExcel for the Tablas directory and GastosMensuales::cabecerasExcel. Then it goes on to generate the Emp1 company. The annual expenses window is being wired into the main menu, and GastosAnuales exposes the same pair of helpers, so the demo should seed its template the same way. I'll include expenses/GastosAnuales.h and make a second crearPlantilla call with GastosAnuales::plantillaExcel and GastosAnuales::cabecerasExcel, using the same Tablas path.

I'm not building a generic list of template providers. There are only two of them, and a direct call next to the monthly one reads more plainly. The new call comes before the company is generated, so the templates exist whatever happens later. For the test, the demo-preparation check should assert that the annual template file exists under Tablas, just as it already does for the monthly one.